On some FUSE file systems that ignore letter case, such as exFAT, each spelling of a name that is looked up gets its own inode number. Today a folder on such a volume is judged case-sensitive, because the swapped-case lookup returns a different inode. Even when the folder is known to be case-blind, the spelling it actually stores is not recovered, because no inode matches. As a result, backups to such volumes miss the stored spelling and mistake the folder's case rule. Both should come out right on these volumes as they do on ordinary case-blind ones.

The spelling search currently opens a readable descriptor on the folder, even when the folder is only held by O_PATH. It then walks it with readdir. It stops at the exact name. For any entry that matches the name ignoring ASCII case, it runs fstatat and keeps the first one whose st_ino equals the given inode. The caller decides whether a folder is case-blind by checking that the swapped-case lookup returns the same inode and device. Both steps trust inode numbers. On exFAT under FUSE the numbers are handed out per spelling looked up, so neither step works: the folder is marked Sensitive, and even a Blind folder finds no matching spelling.

I could compare something other than the inode, such as size or times. That would be fragile, and two real entries could collide on it. The listing is a better guide. If the swapped lookup succeeds but the folder does not list both names exactly, the two spellings must be the same entry, so the folder is case-blind. I want a small helper that reports whether a folder lists both names. The spelling search then needs a fallback: when no inode matches and exactly one listed name equals `name` ignoring case, that name is the stored spelling. A case-blind folder can only hold one name of any spelling. If there are two or more such names, I leave `stored` alone rather than guess.

Both routines read the directory the same way, so I am pulling the open, fdopendir, readdir and closedir sequence into one visitor that can stop early. The spelling search still gives way to an exact match wherever it appears, and it still prefers a same-inode entry over the single-spelling fallback. A visitor that returns false must still close the DIR. The header comment needs updating to mention the only-spelling case.

In the file-system layer, the case-rule check uses the new listing test when the inodes differ but the lookup succeeded. That layer also seems to be gaining a per-folder spelling cache that is cleared on writes. That part probably needs its own look. The counterpart and copy logic elsewhere also depends on stored names being right. Tests should cover several cases. A folder that lists one spelling and answers both lookups with different inodes should be judged Blind. A folder with a single case-variant spelling should yield that spelling even when the inode is wrong. A folder listing two case-variant spellings should leave `stored` unchanged when no inode matches. An exact-name match should always leave it unchanged.